Saving a rendered scene to an image file needs the GDI+ encoder's CLSID for a format such as PNG. The binding has no way to look one up. It should find the installed encoder that matches a MIME type exactly, and report when there is no match or GDI+ is not started.

The binding loads GDI+ entry points through the X-macro table in the API header. I have to declare GdipGetImageEncodersSize and GdipGetImageEncoders there, and I also need a layout-exact GpImageCodecInfo, checked by static_asserts on its size and MimeType offset for both 32-bit and 64-bit pointers. The encoder call fills a single buffer: the records come first, then the strings their pointers refer to. So I allocate a vector of records big enough to cover size bytes, rounding up with one spare record to cover any remainder of the division. Before allocating, I reject count==0, a failed size query, and a size too small to hold count records.

I compare the MIME text exactly, with no case folding, and keep the last match, which is what the header comment promises. On a miss I return -1 and leave clsid untouched. The test has to cover four things: image/png returning the known PNG CLSID, image/PNG and an unknown type returning -1 while leaving the CLSID as it was, and -1 again after shutdown, through Started().